The write-route planner does not know which stored bytes can stand for an image's array in memory. It depends on its caller forcing facts off to avoid copying stale pixels from another file, or from the object's own file after another writer changed it. The planner should decide this itself, so the rule lives in one tested place.

Today plan_route asks for held_here and returns StoredBehindHeader whenever it is true. It takes stored pixels whenever they exist, the header declares them, and pixels_unchanged holds. The caller, plan_object_route, keeps this correct by overriding facts through StoredTrust. It sets held_here false when the own file changed, and pixels_unchanged false when an in-memory array was read from a file other than its own, or from its own file after that file changed. So the rule lives outside the planner and its tests. The planner can also still ask for facts it will later ignore.

I'll give RouteFacts three booleans: array_in_memory, read_from_own_file and own_file_changed. plan_route then skips the held_here step entirely once the own file changed. Stored bytes stand for the array when no array is in memory, or when the array was read from the own file and that file is unchanged.

A never-read image still copies its stored bytes, even from a changed file, because the image is whatever the file holds now. The scaled path is left alone. Tests should cover each case, including RestoreScaled when the array comes from elsewhere. They should also check that, with held_here and pixels_unchanged unset and the own file changed, the planner needs RouteFact::None, so neither costly fact is gathered.